When a save of the configuration or of its batch file fails, callers only get false and, if they pass an optional pointer, a reason string. Nothing tells a refusal apart from a failure of the system, and forgetting the pointer loses the reason. Saving should report each outcome, with its reason, in one value. A refusal (an empty ring, a value the file cannot carry) must read differently from a system error.

Today ComposeConfigText and WriteConfigFile return bool and fill an optional std::string* reason. WriteBatchFile works the same way. The reason is set only when a caller asks for it. In the atomic-write code, Fail also stashes the error in errno. Callers such as OnSaveDocument and the benchmarks keep a reason string alive across calls. The bool cannot say whether the ring was refused or the disk failed. I will return a Status from the atomic-file header instead. It carries an errno-style code and a reason. Refusals get EINVAL with my own text, and system failures keep their errno text. I include AtomicFile.h here so the declarations can name Status. I could instead keep the bool and add an error-code out-parameter, but that spreads the pointer problem further.

Every caller has to change: the document save, the benchmarks and the ConfigWrite test. The test should pin down that each refused section yields a false Status with a non-empty Reason(). I should also check that a system failure yields false with the system's message, and that nothing gets written in either case.